The project's yes/no state flags, such as NValueReady, InputCheckRequested, InputErrorFlag and ReinforcementPlan, are kept and tested as integers set to 0 or 1. Code and tests that handle them should treat them as true/false values. That way nobody mistakes them for counts.

Today this test file checks NValueReady by comparing it with the integer 1, both in the CalculatedFixture helper and in the SetUp of NValueWindowAfterAPlanChange. That fits a field stored as an int. Once the flags on Project become bool, EXPECT_EQ(flag, 1) probably still compiles, because the bool is promoted. It would read oddly, though, and it pins down an int-style encoding that no longer exists. So I use EXPECT_TRUE and ASSERT_TRUE. They state the meaning directly, and a failure report simply says the flag was false. The ASSERT in SetUp stays an ASSERT so that the fixture still stops early.

This file only reads NValueReady. The other test files that assign these flags (NValueReady, InputCheckRequested, InputErrorFlag, ReinforcementPlan) or compare them with 0 or 1 need the same true/false treatment, using EXPECT_FALSE where they used to compare with 0. The test behaviour itself stays the same. A calculated project must still report NValueReady as set.